Printing a PNG directly to a ZPL printer through the print server does not come out right when the PNG is a low bit depth greyscale file, such as a 1-bit black-and-white label image: the label does not match what was drawn and is probably almost entirely black. PNG and JPEG pages that PAPPL decodes itself should print faithfully, dot for dot when the image is already the label's size, and once per requested copy. This matters because users often submit ready-made label images instead of PostScript or PDF.

When a raster job starts, `startRasterJob` sets up a `RasterJob`. `writeRasterLine` then copies each line PAPPL hands over into the page buffer, cropping with `cropOffset`. If `invert` is set, it flips every byte, because grey lines use 255 for white and the raster uses 255 for black. That logic assumes white is always 255. For PNG input, PAPPL decodes the image itself and probably passes a low bit depth greyscale file's samples through unscaled. A 1-bit PNG then arrives with white as 1, not 255. After inversion, 1 becomes 254, and the whole label probably prints as ink.

The fix belongs where the job knows its format. In `startRasterJob` I check `papplJobGetFormat` for "image/png" and, if both the format and the filename are non-null, read the file's grey maximum through a small helper (`pngGreyMaximum`, in its own header). I store the result as `greyMaximum` in the job data, defaulting to 255. In `writeRasterLine`, I rescale only when `greyMaximum` is not 255 and `cupsBitsPerPixel` is 8. The scaling happens after the crop copy and before inversion, so the invert step keeps its meaning. I could try to guess the range from the pixel values, but a page that happens to contain no white would be misread. The file header states the depth exactly, so reading it is the better choice.

For the scale factor I use 255 divided by `greyMaximum`. That divides exactly for 1, 3 and 15, the maxima of 1, 2 and 4 bit samples, so white lands on 255 with no rounding drift. I also clamp each value to `greyMaximum` before multiplying, so a stray larger byte cannot overflow. JPEG and 16-bit cases keep the default of 255 and pass through unchanged. The helper needs to tolerate an unreadable file, probably by returning 255.

The test builds a 1-bit PNG of exactly `kWidth` by `kHeight` from the `ink` pattern and makes a greyscale JPEG of the sample label with gs. It submits each file with copies=2 and decodes the ZPL. It expects two labels with identical bitmaps that contain ink. For the PNG, no dot may differ from the drawn pattern. For the JPEG, fewer than half the dots may be black, which catches a range or inversion mistake.